When the program starts, the main window waits until the history file (SQLite and its Qt driver) is loaded and opened before it shows up, though nothing needs the history before the first exercise is counted. The window should appear first, and the history should open just after its first paint. It must open earlier if the user presses Start or asks for the history before that moment. No exercise may be lost: an exercise done in the test must still end up in the history file, whichever of these comes first.

Today both startup paths in main call verlaufOeffnen(Historie::standardPfad()) on the form before programm.zeige(). That opens the history at once through aufzeichnung->setzeHistorie, and the cost of loading SQLite falls in front of the first picture. One of those mains even waits for the first paint (ErsterPaint), so that delay is directly visible there.

I'll add a deferred variant that takes the same path. It remembers the path and attaches a small event filter to the form. On the first Paint event the filter removes itself and queues a single-shot timer, so the picture reaches the screen before the open runs. Only then does it call a private helper that opens the history if a path is still pending, clearing the path with std::exchange so the open happens exactly once. A plain QTimer::singleShot from main would be simpler, but it doesn't tie the open to the window actually being painted. Keying off the first paint does.

The edge cases are the two paths where the history is needed before that callback. bt_nextClick starts a test, and its answers get recorded into aufzeichnung. VerlaufClick builds the TVerlauf view over the recorded tests. Both call the same helper first: bt_nextClick does it in the branch where the timer isn't yet running, and VerlaufClick does it at its top. After one of them has opened the history, the later paint callback finds the pending path empty and does nothing. Exercises counted before the open is still the main risk, so the test must check that the result lands in the file.

The test is data-driven over three triggers: the first picture, Start, and Verlauf. In each case it checks that no history exists right after zeige(), then fires the trigger and checks that the history and the file now exist. With the picture trigger it waits for exposure and uses QTRY_VERIFY. It then answers one exercise correctly and closes everything. Finally it reopens the file with Historie and requires exactly one test holding one exercise.